The drawing-view benchmark keeps its shared canvas, which owns a widget, alive until static destruction after main returns. By then the application object is gone, and a widget must not outlive it. The canvas should be torn down while the application still exists.

Today TheCanvas() returns a function-local static Canvas, and that Canvas owns a DrawingView through a unique_ptr. A static like this is built on first use but destroyed only after main has returned. By that point the application created in main no longer exists, so the widget is destroyed without the application it belongs to. Exit then risks a crash or warnings, even when every benchmark succeeds.

I keep the lazy creation, since the benchmarks call TheCanvas() on first use and the application must already exist by then. The only thing I change is who owns the canvas. It becomes a file-scope unique_ptr that TheCanvas() fills on first use, and main resets it explicitly after benchmark::Shutdown() and before returning. If no benchmark touched the canvas, the reset does nothing. If the process leaves main some other way, the pointer still falls back to static teardown, as before. The test that matters is that the binary exits cleanly after running the canvas benchmarks.